If the user stops analysis while the session is still waiting for the engine to finish a search it was already told to stop, the search requested in between should be dropped. The engine should not start it when its bestmove arrives, and later requests should work normally.

When a new position is requested while a search is running, the session sends "stop" and probably holds the new search until the engine's bestmove comes back. If the user then stops, nothing further needs to go to the engine, because "stop" is already on its way. The problem is what happens to the held search. As I read it, it probably survives the stop and is sent as soon as bestmove arrives, so the engine starts thinking about something nobody asked for any more.

The stop has to clear both the running search and the pending request. When the late "bestmove c7c5" arrives, the session must send nothing and keep the current move empty, not take c7c5 from the abandoned search. The engine then counts as idle, so the next request sends its position and go at once, with no "stop" first. I'm extending the KeepsTheConversationInOrder table with that sequence. After it, the existing info, quit and after-quit steps still have to pass.